When a board's file name contains a control character, such as a newline, the text output and the summary table print it raw. One board then spills over several lines, which breaks the one-board-per-line layout and the table's columns. The label should stay on one line, with control characters shown in a readable escaped form. JSON output can keep the real name. Separately, each JSON fault-case line lists only the case's own injected fault. It leaves out the board's own fault rules, which apply in every case, so the line does not fully describe how that case was booted.

Today the label of a `NamedBoard` goes straight into the output. `takeCase` writes the label, the case name and each broken line for text output. `runBoots` writes the label before each broken line. `printBoardTable` sizes the first column from `r.board.size()` and prints `r.board` as-is. A board path like "b …\nline.json" therefore splits its table row in two, and the padding is computed from the raw bytes. The test I want passes such a path through the parallel sharding script. It expects the table to contain "b @SHARD@ {#} {=1=}\x0aline.json  held ", with a newline before it, all on one row.

I'll add a small helper, `labelText`, used only where text reaches a line or a cell. It turns bytes below 0x20 and the byte 0x7F into `\xNN` with two lowercase hex digits, and leaves everything else alone. I compare as `unsigned char`, so bytes of 0x80 and above, such as UTF-8 name parts, pass through unchanged rather than being mangled. I don't escape the label when the board is stored or merged. The JSON "board" field keeps the real label, because the JSON encoder already escapes control characters and a consumer needs the true path. Escaping only at the point of display also means the tally rows and whatever `mergeResults` reads keep the raw name. I should still check that merging shard results matches boards by that raw label.

In the table, the column width must come from the escaped label, not the raw one. Otherwise a name with a control character would be padded as if it were three bytes shorter per character than it prints. I therefore compute `width` from `labelText(r.board).size()` and print the same escaped string in each row.

The second need is in `faultCaseLine`. Its "faults" array holds only the case's injected fault, and nothing for the clean case. Every case also keeps the board's own rules in `board.board.faults`, so the array does not say what the case really booted with. I want the array to list the board's rules first, each with service, call and `sim::statusName(f.status)`, followed by the case's fault when there is one. The clean case then carries the board's rules alone. This needs the whole board, not just its label. So `faultCaseLine` and `takeCase` will take a `const NamedBoard &`, and the two `take` lambdas in `runMatrices` will pass `boards[b]` or `board` instead of the label. The separate "service" and "call" fields keep describing only the case's own fault, null when clean, so existing readers of those fields see no change.

Another option is to sanitize labels once when boards are loaded. That would change the name everywhere, including JSON and any lookup by path, and lose information, so I'm keeping the escaping at the output edges only.

Tests should pin down a few things. The odd-name table row must be a single line with `\x0a` and correct padding before "held", and the sharded run must still exit with status 0. A JSON fault-case line for a board with its own fault rules should list those rules before the case's fault, and the clean case should list just the board's rules. The text output from `takeCase` and `runBoots` would ideally get a check for an escaped label too.